In the guide's keyboard shortcuts table, the key column is fixed at 140 pixels. A recorded shortcut can carry up to four modifiers plus a key, and its cap does not fit in that width, so it gets clipped or pushes the layout out of shape. Also, when the description beside a cap wraps onto several lines, the cap stretches or shifts instead of staying centred. The key column should widen to fit its widest cap, stay one width on every row so all the descriptions start at the same place, and keep each cap at its natural height.

Right now `keycap` builds a slot with a hard-coded fixed width of 140, and `keyTable` gives the "guide_col_action" header the same 140 so the header lines up with the rows. The caps are created inline, one per row, as each row is added to the stack. Nothing measures the cap's text. A long monospaced label such as a four-modifier combination goes past 140, and the cap is clipped. The cap is also added to its slot layout with no alignment, so when the result text wraps and the row grows taller, the cap probably grows or drifts with it.

I want the column to be as wide as the widest cell, and never narrower than 140, so short shortcuts keep the current look. To do that I need every cell before any row is placed. So `keyTable` builds the header and all the caps into one list up front, takes the largest of 140 and each cell's `sizeHint().width()`, and sets that as the fixed width on all of them. The rows then reuse the caps from the list, offset by one because the header is first. `keycap` stops fixing its own width, and its comment has to say the width now comes from `keyTable`. I could give each cap its own minimum width, but then the description text would start at a different place on each row, which is the thing the fixed column exists to prevent. Adding the cap with `Qt::AlignVCenter` keeps it at its own height beside wrapped text. `<algorithm>` is needed for `std::max`.

A test should check three things. A table whose longest label is longer than 140 makes every cell in the column the same width, and at least as wide as that label's size hint. A table of short labels stays at 140. A row with wrapped text does not change the cap's height.